The main window comes up looking half-finished. The send-data explorer stays empty until someone triggers a refresh. The explorer and send editor panes keep fixed titles while their content changes. In the default layout, the right-hand column of docked panes is stacked at whatever sizes Qt picks. The window should open with a populated explorer, pane titles that follow their content, and sensible vertical proportions on the right.

Right now createPanes constructs the SendDataExplorer but never asks it to build its tree, so it stays blank until a refresh happens later. I'll call explorer_->refresh() right after construction. I understand it builds the tree shortly after the window shows, opened at the current directory, so calling it this early probably doesn't block construction. That still needs a look inside the explorer.

For the titles, the panes are QDockWidgets stored in panes_ by command id. The explorer and the editor window already know their own caption or title. The simplest route is to connect their captionChanged and titleChanged signals in connectHandlers and set the matching dock's window title there, instead of having the frame recompute titles itself. I need to confirm both signals exist with a QString argument.

In buildDefaultLayout, only horizontal widths are set today: 300 for the editor and 250 for connections. I'll add one vertical resizeDocks over connections, the explorer and the log data dock, with sizes 180, 260 and 260. This assumes those three are stacked in one column. Restored layouts should still win over these defaults.

A screenshot harness that renders the frame with live loopback traffic would show the explorer populated and the dock captions updated.